The test nginx helper turns access logging off, so a test has no way to see which requests nginx actually received. Tests that drive a client against a real nginx, such as the import command tests, need to check which paths were fetched. The helper should keep an access log in its private prefix and let tests read it, just as they can already read the error log.

Today the Nginx test helper writes a configuration with "access_log off;" in the http block. Only the error log goes to the temporary prefix, and ErrorLog() reads it if it exists and returns empty otherwise. I want an AccessLog() next to it. The simplest way is to point access_log at the prefix, the way error_log already is, so it still touches nothing outside the prefix and needs no privileges. I'll pull the "return empty if missing, else read the file" logic into a small file-local helper and use it for both logs, rather than copy it.

A fresh server may not have written the file yet, so returning an empty string for a missing log matters. The header comment should now say "logs" and not only the error log. The import tests are moving off the older autoindex-specific helper onto this general one, and probably want the access log to check what was fetched. A test should show that a request against the server leaves a line in AccessLog().